The document model has no place to keep several things that page-item export needs. A hyperlink can point to a destination in another open document. A destination carries a "link to" text and an information text. Items carry animation key frames and trigger events, and a spread decides which items play on page load or on page click. None of these can be stored today. The text wrap, frame fitting and anchor settings lists also have fields that are documented only loosely, so readers guess their order. Both gaps need closing so the attribute output is complete and predictable.

Page-item properties are identified by class IDs offset from kPropertyBase. Most sit next to a short trailing comment naming their value type. Three of them, kTextWrap, kFrameFitting and kAnchorSettings, hold RealLists whose meaning is only hinted at. The kAnchorSettings comment says "12 fields" and does not say what they are. The kTextWrap comment stops at "side, contour". The kFrameFitting comment says only "RealList". The new attribute-list code builds its rows from getters, and anything that reads these lists needs the exact field order. It also needs to know what happens when a stored list is shorter than expected.

I am rewriting those three comments as full field lists. Wrap is mode, invert, four offsets (top, left, bottom, right), side, contour type and an accompanying flag. Fitting is reference point, four crop values in points, then fitting type. Anchor settings is the thirteen fields from position kind through pin position. Each comment also states that missing entries read as 0. That rule lets older, shorter lists keep loading. It only holds if the getters really default to 0, so I still need to check that they do. The comments now sit above the constants, because they no longer fit on the same line.

For hyperlinks I am adding kHyperlinkDestinationDocument at 0x98. It stores the other document's name, and the destination UID is then looked up in that document's database. Destinations get kDestinationLinkTo at 0x99 and kDestinationInfo at 0x9A. These follow straight on from kAnchorSettings at 0x97, after kHyperlinkDestination at 0x95 and kActiveState at 0x96, so the hyperlink block stays together.

Animation needs more care. kAnimation is a fixed eight-field RealList. Key frames vary in count, and there are four kinds: opacity, rotation, horizontal scale and vertical scale. Adding them to that list would make its layout depend on its length. Instead I am giving each kind its own RealList. AnimationKeyFrames(kind) returns kPropertyBase + 0xE0 + kind, which is easier for callers to index than four separate constants. kTriggerEvents takes 0xE4. Page load and page click items belong to the spread, not to an item, so they become UIDVectors, kPageLoadItems at 0xE5 and kPageClickItems at 0xE6.

The helper is constexpr and does not check its argument. Only kinds 0 to 3 are valid, because AnimationKeyFrames(4) equals kTriggerEvents. Callers must stay inside that range, and the comment on the helper lists the four kinds. I also need to confirm that nothing else in the rest of this header, or in any other header, already uses the offsets from 0xE0 to 0xE6 or 0x98 to 0x9A. I place the block after Guides in the source but give it high offsets, so the source order no longer follows the numbers.

A test should pin the values: 0x98, 0x99 and 0x9A for the hyperlink IDs, AnimationKeyFrames(0) through (3) at 0xE0 to 0xE3, and 0xE4 to 0xE6 for the others. It should also check that all new IDs are distinct from the existing ones. For each of the three documented lists, a test should read a short list and check that the missing fields come back as 0.